The agenda and almanach pages only accept the calendar, moons and entries as "a;b" text lines. The campaign already holds all of these as typed records, so the calendar tools turn them into strings, and the book parses them back. Reading back goes the same way in reverse. This round trip is needless and fragile: a record that does not survive it is silently dropped. I want the agenda pages to take the campaign's records directly and hand entries back in the same form. An empty calendar should still show no pages, and of two entries on one date the first should still win.

Today `AgendaBook::init` takes three `QStringList`s. It splits each entry line at the first ";", skipping lines without one and dates already seen. It reads moons through `oMoon::fromLine`. It takes the start date from the first field of the calendar's last line and feeds all calendar lines to `Init_4`. `m_calendarSet` is simply "calendar lines were non-empty". On the other side, `CalendarTools` builds those lines from the clock's `MonthLines()` plus a "startDate;currentDate" line, and builds moon items from `MoonRecord`s. It converts `model.agenda` through `itemsOf`, then converts `GetEntries()` back through `datedLinesOf`. So typed data is serialised only to be parsed again one call later. That is the cause: the book's interface speaks the storage format instead of the model.

I'll change `init` to take `QList<DatedLine>`, an `oCalendar`, the start date string and `QList<MoonRecord>`, and build moons with `oMoon::fromRecord`. `GetEntries` will return `DatedLine`s built from `EntryDate()` and `Entry()`. `m_calendarSet` goes away; `IsCalendarSet()` becomes `NumberOfMonths() > 0`, and `init` returns early on the same test. I could keep the flag and set it from the argument. But deriving it from the calendar means it cannot drift, and it fixes a quirk: the tools always passed at least the start-date line, so a month-less calendar used to count as set. I'll copy the calendar and call `Init_4({}, m_startDate)` so the start date is still applied. I still need to check that `Init_4` with no lines keeps the months already in the copy.

Deduplication moves into the placing loop and keeps the first entry per date, matching the old parser. It now happens only once a calendar exists, which makes no visible difference because nothing was placed before anyway. Moons are still collected before the early return.

`ucAgenda::init` and `GetEntries` follow the new signatures, and its constructor passes an empty `oCalendar()`. In `CalendarTools`, `itemsOf`, `datedLinesOf`, `calendarLines` and `moonLines` can go, and `initAgendas` passes the clock's calendar, start date and `m_moons`. Tests should cover several things:
- a duplicate date keeps its first text;
- entry text containing ";" comes back unchanged from `GetEntries`;
- a zero-month calendar gives `IsCalendarSet()` false and no pages;
- `StartDate()` and `CurrentYear()` reflect the given start date.